SYNC NOW does nothing yet. Clicking it, or a timer firing it, never synchronizes the clock. It should sync either with an Internet time server or with a network computer. It must wait a bounded time for an answer, then show the result and the server response time. If nothing comes back, it must show "FAILED" rather than hang.

Right now SSCommand3_Click, CheckInternet and Pause are empty stubs, and isBusy only reports m_syncWaiting. The header needs declarations for two helpers, because the click handler branches on Label1. "NONE SELECTED" gives an error box. A name starting with a backslash means a network computer reached by "net time". Anything else is an Internet server. Splitting the two paths into syncWithInternetServer and syncWithNetworkComputer keeps the handler short and lets each path manage its own waiting and display. The Internet path waits on the base form's syncResultChanged with a limit. I am making that limit a public constant, kSyncWaitLimitMs at 15000 ms. It should sit above the exchange's own timeout so the exchange reports first, and that still needs checking against the time protocol code.

There are edge cases. A second click while m_syncWaiting is set must return at once, or the running sync gets abandoned part-way. The Vespline form may close during doEvents, so I hold it through a QPointer. The tick-count difference has to survive the 49.7-day wrap. Tests should pin down the "FAILED" result on timeout, the guard against re-entry, and the elapsed time across a wrap.